Sending SIGHUP to the running Halvern server ends it. That signal's default action is to terminate, and log rotation tools and operators send it out of habit to ask for a reload, so a routine rotation can take the server down. SIGHUP should leave the server running and say in the log that nothing was reloaded, because settings are read only at start and a restart applies them. When the server fails to start listening, the error should also give the system's reason, not only the address and port.

Right now install_stop_signals ignores SIGPIPE and points SIGINT and SIGTERM at on_stop_signal, which sets stop_requested. The main thread then sleeps one second at a time until that flag is set. SIGHUP is never touched, so it keeps its default action and ends the process. The connection threads block SIGPIPE, SIGINT and SIGTERM so that stop signals go to the main thread. SIGHUP has to join that mask too, or a connection thread could take it.

Ignoring SIGHUP with SIG_IGN, the way SIGPIPE is handled, would be the smallest fix. But then the operator gets no sign the signal arrived and might believe a reload happened. So I add a second handler that only sets a volatile sig_atomic_t flag, reload_asked. I install it through a copy of the same sigaction struct, keeping the empty mask and no SA_RESTART. That way the sleep in the main loop returns early, just as it does for the stop signals. After each sleep the loop checks the flag, clears it, and logs an info line to stderr saying nothing was reloaded. The logging runs there, outside the handler, because kel_log_printf is not something to call from a signal handler. If several SIGHUPs arrive within one second they collapse into a single line, which is fine.

Two small related things. First, the stop grace constant should come from server_defaults::kStopGraceSeconds, now that the host config checks the new drain setting against that same value. The grace stays at ten seconds, but the two no longer live in separate places. Second, when CHttpServ_start fails, I capture errno straight after the call and add strerror of it to the message. Whether CHttpServ_start actually leaves a meaningful errno on every failure path still needs a look. If it doesn't, the reason printed could be wrong.

A test should send SIGHUP to a running server and then check two things: the process still answers requests, and stderr gets the "nothing reloaded" line once. A following SIGTERM should still stop it within the grace. Another test should start the server on a port that is already taken and check that the failure message ends with the system's reason.